The test for closing a board that never answers its traces-off requests only checks that the units written, counted lost and counted dropped add up to at most the units sent. That is right while the board keeps sending until the server drops its link. But when the stream ends and the server has read all of it before the second signal, every unit sent is accounted for, and the test should check that exact equality. Without it, a close that silently drops units it has already read would pass. The doc comment should say when equality holds.

Today each row of CloseOfABoardThatNeverAnswersEndsAtASignalDuringItOrAfter30s keeps the board streaming until after the server exits. The Stream thread is stopped and joined only after B.Server().Wait(). The final check is nWritten + nLost + nDropped <= nSent, and that bound is all it can promise: units still in flight when the server closes its link cannot be told apart from units the server never read. The comment points to a separate test, StdoutCloseEndsAtASignalDuringItAndCountsEveryUnitRead, for the equality. So this test never shows, for a board that never answers, that a unit the server read can't vanish between the segments, the group summary's lost count and the line after the summaries.

I want some rows to end the stream first and let the server read all of it. For those rows the sum must equal nSent exactly. I'm adding a per-row flag, fAllRead. When it is set, after the off requests have been seen I set fStop, join Stream, and wait up to 10000 ms for B.Board().Stat("unread") to reach 0. Only then do I send the second signal. After the server exits, the join has to become conditional on Stream.joinable(), since it may already be joined. The wait's result is another precondition, so it goes into the ASSERT_TRUE together with fSending, fOff and the kill results.

Which rows can take the flag? Any row with a second signal can, because that signal ends the close's wait whenever it comes. So the SIGTERM-then-SIGINT row and the "-ss7 -e 3000" run-time row get it. The SIGINT-then-SIGTERM row stays streaming, so the "at most" case is still covered with a second signal. The row with no second signal must keep streaming. Its close ends after 30000 ms still taking units, and its nLost >= 1 check probably relies on units arriving while it waits. So it stays false.

I considered flipping every row to the ended stream. That would lose coverage of a close under continuous load, which is the board-that-never-answers case the test is named for. I also considered keeping the bound and adding a new test. But the rows already set up the exact timing, and a per-row flag costs very little.

Edge cases. An ended stream must not make the close finish early. The off requests were still never answered, so it should still wait for the second signal, and the checks on the end log line ("Close: cut short by a signal") and on the absence of "Close: every traces-off answered" confirm this. The "unread" stat has to mean what the server has read off the link. If it only counts what the board has put out, the equality could fail because of the test rather than the server. That needs a look in the bench. nLost is still only required to be >= 0 when there is a second signal, which holds for both flagged rows.

The doc comment above the test gets rewritten. Every unit read is in a segment, counted lost in the group's summary, or counted in the one line after the summaries. Where the stream ends and is read whole before the second signal, that is every unit sent. Where the board sends until the link closes, it is "at most". The final expectation picks == or <= from Row.fAllRead, and the failure message keeps the same breakdown of the counts.